A run of targetlogin over about 30 targets currently triggers a checkpoint of the store's log on roughly every run. That is more checkpoint work than needed. Checkpoints should come about every other run, while the log read at store open still stays under a quarter of a millisecond.

The store folds its write-ahead log back into the main file once the log holds kCheckpointBytes of pages, currently 128 KiB. The comment gives the trade-off. Every open reads the whole log, at a little under a microsecond per kilobyte. Each target in a targetlogin run writes about four pages, because a persistent login is removed and recorded again. At 128 KiB a 30-target run costs about one checkpoint, so nearly every run pays for a checkpoint. Doubling the threshold to 256 KiB halves that to one checkpoint every other run. By the comment's own rate, the worst-case log read at open is then a little under 256 microseconds, about a quarter of a millisecond, in line with the new comment's "under a quarter".

Only the constant and its comment change. It is probably used to set the journal's auto-checkpoint limit in pages, so I should confirm that the conversion uses kNewStorePageSize and that the resulting page count is what I expect. A test could check that the configured limit matches 256 KiB of pages.